The GUI and report tests build their QString literals through a small helper, `s()`, that wraps `QString::fromUtf8`. It is repeated in several test files, and it converts every Latvian label, object name and SQL snippet at runtime from a char pointer. The tests should use Qt's own string literals for constant text, so the intent is clear and there is no per-file boilerplate. Text that only arrives as a `const char *` at runtime should still be converted explicitly. The tests must check exactly the same things as before.

In this PPE report menu test every QString comes from `s(...)`. That covers dialog names for `scripted.onModal`, menu item names passed to `click`, the `findChild` lookups for `buCancel` and `po3IALidzAtbilstiba`, and the expected Latvian texts for the action and the preview title. At least one other test file defines `s()` as a one-line local wrapper around `QString::fromUtf8`, and this file probably leans on the same kind of helper. That helper is what I want gone. Such copies drift, and a reader has to look up what `s` means.

Constant text becomes a `u"..."_s` literal, made available with `using namespace Qt::StringLiterals;` near the top. That gives a QString built at compile time from UTF-16 source. Non-ASCII strings like "Izsniegto IA līdzekļu neatbilstība" keep the same content, because both forms read the source as UTF-8. Not every call can become a literal. In the loop, `item` and `dialogName` come from the `std::pair` entries as `const char *` values, not string literals, and the `_s` suffix only applies to literals. For those I write `QString::fromUtf8(...)` out in full rather than keep a helper for the few places that need it.

The sibling test files need the same treatment: the sheet export test, the IALidz window test, the instruction-related fixture, and any others that define or use `s()`. A local copy of `s` that is no longer used has to go too, or it may trigger unused-function warnings. No behaviour should change. The proof is that every assertion stays the same: the dialogs open and cancel, nothing is delivered after them, and one preview of the mismatch report arrives with its sheet. All of it should pass as before.